The Win32 file code does the same job twice in two places. There are two near-identical classes that close a handle when they go out of scope: one for files and one for folder searches. The flushed text write and the flushed append also repeat the same open, write, flush and close steps, and differ only in how the file is opened. Each copy can drift from the other without anyone noticing. One fix to closing or flushing should reach every caller. Behaviour must stay exactly as it is today: the GBK text write, the shared-read append, and folder listing.

Today the file wrapper `Handle` closes with CloseHandle, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and has a `close()` that reports CloseHandle's result. Further down, in a second anonymous namespace after `removeEmptyFolder`, `Search` repeats the same shape for FindClose. Its `valid()` checks only INVALID_HANDLE_VALUE, and it has no `close()`. Apart from those two points, the classes differ only in the function they call. So I want one class template, `Owned`, whose parameter is the closing function, a `BOOL(WINAPI*)(HANDLE)`. CloseHandle and FindClose both fit that signature. `Handle` and `Search` then become aliases of it, declared at the top of the file, so `subfolders` and the rest keep their names.

I considered std::unique_ptr with a custom deleter, but a HANDLE is a pointer whose failure value is INVALID_HANDLE_VALUE rather than null. unique_ptr would need a wrapper type or would treat a failed open as owned. A runtime deleter stored as a member would also work, but it costs a field and lets a file handle be built with FindClose by mistake. A template parameter fixes the closer in the type.

Merging the classes changes two small things for `Search`. Its `valid()` now also rejects nullptr. FindFirstFileExW fails with INVALID_HANDLE_VALUE, so a null result should not occur there, and rejecting it only avoids calling FindClose on nothing. `Search` also gains a `close()` that nothing calls yet, which is harmless. The comment on the template should say that both kinds fail as INVALID_HANDLE_VALUE.

The two flushed writes share every step. Each widens the path, returns false when the widened path is empty, calls `makePlainFile`, and opens with CreateFileW and FILE_ATTRIBUTE_NORMAL. Each then calls `writeAll`, calls FlushFileBuffers only when the write succeeded, and returns `file.close() && ok`. Only three values differ. `writeTextFlushed` uses GENERIC_WRITE with no sharing and CREATE_ALWAYS, after converting the text with `toCodePage(text, kCodePageGbk)`. `appendBytesFlushed` uses FILE_APPEND_DATA with FILE_SHARE_READ and OPEN_ALWAYS, copying the string_view into a std::string. I'll move the common body into a helper, `writeFlushed`, inside the anonymous namespace. It takes the finished bytes plus access, share mode and disposition, so each public method becomes one line. I'm passing raw flags rather than a "replace or append" enum. There are only two callers, and the flags read directly as the CreateFileW call they feed.

The order of evaluation has to survive. The close result and the write/flush result are both folded into the return value, and a failed write still skips the flush but still closes the file. The empty-path guard has to come before `makePlainFile`, as it does now. The comment above `appendBytesFlushed`, which says a reader may hold the file open and a locking program makes the append fail, still describes the behaviour, because the share mode passes through unchanged. Other tidying in the same pass, such as the UTF-8 mark moving to a shared header, does not touch this file's logic.

Tests should pin down that nothing observable moved. A text write should replace an existing file completely, with GBK bytes. An append should extend the file and should succeed while another handle has the file open for reading. Both should return false for an empty path. `subfolders` should still list a folder's subfolders and should return an empty list for a folder that does not exist. The existing tests probably already cover most of this; I'll check they still pass on a Windows build.